Playing a long ASCII move string through the core is slower than it should be, and bulk move sequences and random texts are a main use. Every byte pays for a non-ASCII check, a bounds clamp on row and column, a multiply to find the tile, and a solved test. I want ASCII runs to play noticeably faster with exactly the same results: the same upper-cased letters logged, blocked moves still ignored, play stopping at the first non-ASCII byte, and play stopping at the exact move that solves the board. It should also hold for every board size the game supports.

Today `play_ascii` reserves room for all `count` bytes, then walks them one at a time. It looks each byte up in a 256-entry `ASCII_PLAY` table whose upper half is marked `NOT_ASCII`, and breaks there. Otherwise it writes the upper-case letter, calls `Cursor::slide`, and tests `solved()`. `slide` keeps the gap as signed row and column. It adds `ROW_STEP`/`COLUMN_STEP`, clamps both back onto the board, compares them to see whether anything moved, and rebuilds the tile index as `row * side + column`. It is branch-free, but it is a long dependency chain per letter: a load that depends on the previous step, two clamps, and a multiply.

I am changing the representation, not just tuning the loop. I will keep the room left in each direction as four 16-bit counts packed into one word, in `DIRECTION_OFFSETS` order. Lane 0 is the gap's row and lane 2 its column, so `store` can read them back directly. A step is allowed when its lane is nonzero. A per-direction table holds the lane mask, a "trade" that takes one from this lane and gives one to the opposite, and a precomputed index offset. The opposite of d is d ^ 1, which relies on U/D and L/R being neighbours in the table. I should check whether `scramble_letters_follow_offsets` or another static check already pins that ordering, and add an assertion if not. The offset for a negative step is a wrapped unsigned value. Adding it to `gap` works modulo 2^64, and masking it with `keep` turns a blocked step or `NO_MOVE` into a self-exchange, as before. The trade wraps too, but because the lane being decremented is nonzero, no borrow crosses lanes. A `static_assert` that `LARGEST_MODE` fits a lane guards the 16-bit width. The alternative of keeping row and column but replacing the multiply with row-stride offsets still needs the two clamps, so I prefer the single mask test.

The non-ASCII check moves out of the per-byte loop. I will find the ASCII prefix first, eight bytes at a time via `memcpy` into a word tested against the high bits, then byte by byte for the tail. After that the table only needs 128 entries, `NOT_ASCII` goes away, and `cmds_.room` is asked only for the run that will actually be written. The contract of `room` and how the caller commits the letters still needs a look, to confirm that reserving less is fine. Previously it got `count` even when play stopped early, so over-reserving was already tolerated.

The solved test can be skipped most of the time. A move changes `misplaced` by at most one downward, because it only changes the two cells `gap` and `tile` and at most the moved value lands on its goal. So from m misplaced cells, the next m − 1 moves cannot reach zero. I will play those without testing, then play one more with the test, and repeat. When `misplaced` is 0 or 1 this degrades to testing every move, which keeps the stop exactly on the solving letter.

The binding-side changes to how access is taken are separate from this file. The core's observable behaviour, meaning the return value of `play_ascii`, `solved`, the logged letters, the gap fields and `misplaced` after `store`, must stay identical.

Tests should pin several things. They should cover non-ASCII bytes at every offset within and across an 8-byte block, including the first byte and the last. They should cover lower-case letters being logged upper-case, and repeated blocked moves against each edge and corner leaving the board untouched. They should check that stored `gap_row_`/`gap_column_` match the board, that play stops on exactly the solving letter for a sequence that solves midway, and that an already-solved board behaves as before. Comparing whole-board results against a simple reference mover over random texts and all modes up to `LARGEST_MODE` would cover the lane arithmetic well.